The main window's tab strip has only Browser and News & Special Offers. There is no place in the window to see the saved library of past results, export from it, or send its failed rows back for completion. A Library page is wanted beside the other tabs. It should follow the interface language like the rest of the window, and it must close down cleanly when the window goes away.

Today the main window owns the browser tab and the news tab through unique_ptrs, and adds their pages to m_pgcMain. The results view m_lvwItems is a raw widget that the destructor deletes by hand after Shutdown(), because it shows the results list's model. A library page is a different case. It is itself a QWidget added straight to the tab widget, so I keep it as a raw LibraryTab pointer parented to m_pgcMain rather than a unique_ptr, which would fight Qt's ownership.

It reads m_context->library and the texts, so it has to go before those do. I delete it explicitly in the destructor next to m_lvwItems and null the pointer. The header only needs a forward declaration, plus a libraryTab() accessor so other parts can reach it. The constructor wires the export callback through m_tasks so exports are tracked like other waiting work. It also connects completeFailedRows to the existing slot. LoadLanguage must set the tab caption and refresh the page's texts.

A test should check that the tab appears and is retitled when the language changes. It should also check that the window's destruction does not touch a library that has already gone.